The bulk copy from an SQLite file into a PostgreSQL table writes every value exactly as the source statement gives it. The exchange import needs two more things from it. An empty value (NULL or empty text) in a column sometimes has to be written as something else, such as "0" or NULL. The first column sometimes has to be a running number starting from a given value. Today this work falls back to SQL expressions or a value-by-value path, which is slower.

Today PostgresCopyIn::copyRowsOf prepares the select on the SQLite connection and writes each column straight into a COPY text line. Integers and doubles are formatted with to_chars, NULL becomes \N, and text is escaped. Nothing lets a caller change a field. The import has to get its defaults for empty plain values, and its new stock-line IDs (from a first ID, numbered by ROW_NUMBER), from SQL on the SQLite side. Those ROW_NUMBER expressions probably cost more than counting while rows stream.

I'll add a default-constructed rules argument so existing callers keep working unchanged. It carries two things. The first is a per-column list of bytes written in place of an empty value, where a null array means the value is written as it stands. The second is a starting number above 0 that overrides the first column and goes up by one per row. I resize the list to the column count so short lists are fine. The check for empty has to treat NULL and zero-length text the same, and it must test the value type before reading text. A test should pin down several cases: the numbering from the start value over several rows, "0" and "\N" in place of both NULL and empty text, untouched columns, and default rules giving the old output. The import code also needs a companion that yields each plain column's empty-value text.